While the carving pass searches free clusters of an NTFS volume, nothing it finds reaches the catalogue until the whole search ends. On a large disk that means a long wait with an empty or stale listing, and a stopped or failed run shows nothing carved. Carved files should enter the catalogue one by one as they are found, so the user can watch and use partial results.

Right now CarveNtfsVolume calls Carve over the unclaimed extents, waits for the full CarveResult, and only then loops over result.files. That loop turns each offset into a cluster and skips clusters at or past kCarvedFolderKey. It adds the type folders through CarvedFolders, appends the NtfsFileList entry with its Carved mark, and bumps FileCount. The cause of the delay is simply that this cataloguing comes after the search. Carve now takes a per-file callback in CarveOptions (onFound, run on the searching thread), and the FAT carving path is moving its loop body into that callback. I'll do the same here. I set options.onFound to a lambda that holds the same body, with `continue` turned into `return`, and I call Carve after setting it. After each file is fully catalogued, the lambda calls observer.settled(), so the worker can copy a catalogue that is whole at that moment. I don't want a separate polling loop over result.files, because the callback is called as each file is found.

Edge cases: the lambda captures folders, catalogue and g by reference, and all of them outlive the Carve call. Files past the cluster limit must still be skipped and must not cause settled() to be called. filesFound(catalogue.FileCount) still runs at the end, and Carve still returns its full result. A test should check that the catalogue after carving matches what the old loop produced. It should also check that settled() fires once per listed file, and that a stop partway through leaves the files found so far in the catalogue.